Several rows in the data-driven test table are hard to read. Some lines run well past the width of the rest of the file. Others pack two or three separate items onto one line: file name/content pairs, or expected report messages. When one of these rows fails, it is hard to match an expected message against the report, and a later edit to one entry makes a noisy change. The rows should be laid out so each item is easy to find. The test data and the expected outcomes must stay exactly the same.

The rows in question are "too long, too many", "not whole records" and "long track name, leftover". Each passes a QByteArrayList of path and content pairs, a QStringList of expected messages, and an integer count. Some of their lines are overlong or crowded. In "too long, too many", the C.adv/"Nothing" pair trails the C.mp3 pair on the same line. In "not whole records", the Program3 .adv pair shares a line with the long BOM-prefixed .txt content. Two expected messages about 1.txt ("records follow \"end\"" and "the file does not end with \"end\"") share one line. In the long-track-name row, one message is split into two adjacent string literals, with the break falling inside the sentence.

Nothing here is a logic fault. It is purely about layout, so the rule I hold myself to is that every QByteArray, every QString and every count has to come out byte-for-byte the same. I wrap at item boundaries, so that each path/content pair sits together and, where it fits, each expected message gets its own line. I could shorten strings or add helper variables for the repeated prefixes, but that would change what the reader has to check. The token, form and rewrite helpers already exist, and I leave them alone.

There are edge cases to watch. In the long-track-name message I join the split literals into one, "a track name of 77 or more cannot carry settings". The two old pieces, "…a track name of" and " 77 or more…", concatenate to that same text with exactly one space, so the result is unchanged. I also move the break so that the + before ".mp3: …" starts the next line. Since "long-track-name " + QString(73, 'x') already yields a QString, the chained operator+ still works. The line that carries listing and the start of the "leftover" message stays long. I accept that for now, as long as the joined sentence reads whole. The BOM literal "\xEF\xBB\xBF" must stay a separate adjacent literal from "A.mp3 V7". Merging them would let the hex escape swallow the following 'A', so I keep that split exactly as it is.

No other code needs to change. The row names stay the same, and so do the test function's column types and the counts 13, 5 and 1. The order of the items in each list must not shift either: the expected messages are probably compared in order, and the file pairs are probably consumed two at a time.

To confirm the layout change is pure, the test should run with the same rows and the same outcomes. If the exact strings are printed on failure, any accidental change to a message would show up straight away as a mismatch in the QStringList comparison.